Starting an explosion is harder than it should be. Every caller of the explode routine must also reset the shared explosion timer, or existing explosions animate out of step. Killing the player on a timeout repeats the explode call, sets the death flag and resets the timer by hand. The code also still uses its own flag type and a one-based record list where plain bool and standard containers would do. The explode routine should reset the timer itself, and there should be one clear way to kill the player. Behaviour must not change.

Right now Explode only fills the block and handles sound and lives. It never touches Game.ExplosionTimer, so each caller has to reset it. The tests even carry an ExplodeNow wrapper whose comment says that is what every caller does. TimeOut is the clearest case. It calls Explode on the player's cell with kind Player, then sets Game.PlayerDead to True and the timer to 0. Setting PlayerDead there is redundant, because SoundAndLifeFor already sets it for Player. The shared timer animates every explosion in the cave, and the newest explosion should restart it. So I'll put that reset at the top of Explode. Callers can't forget it, and the wrapper and TimeOut's hand-written lines can go. Resetting before the fill rather than after should not matter, since the fill probably never reads the timer. Before I remove the enemy strike path's own reset I still need to confirm that. The enemy test already expects the timer to be 0 after a strike.

For the player I'll add a small KillPlayer that explodes at Game.PlayerX and Game.PlayerY with kind Player and no amoeba clearing. TimeOut keeps its timeout sound and its bonus-cave restart, and only the kill itself becomes one call. The lives bookkeeping stays in SoundAndLifeFor, so a normal cave still loses a life and keeps the high score at zero lives, and a bonus cave loses none. The bonus-cave explosion test should call KillPlayer directly.

The Flag/True/False type becomes bool in Explode, FillBlock, RemoveRecordsAt and the PlayerDead assignment. Game.Enemies and Game.Amoebas become standard sequences of ObjectRecord instead of the one-based Count/Item/Remove class. The struct and container changes live elsewhere, and the other users of those lists need a look too.

RemoveRecordsAt has to keep its exact meaning. For enemies, the old loop removed the first record at the cell and stopped. A find_if plus a single erase does the same, on the assumption that a cell holds at most one enemy. The amoeba loop is subtler. It walked backwards, removed every cell at the position, and marked every other cell AmoebaNew. Splitting this into erase_if on the position and then marking all survivors AmoebaNew gives the same set and the same flags, and it avoids erasing while iterating. When alsoAmoeba is false the amoeba list stays untouched, as before. InsideCave has no caller left in this file, so it goes.

The tests need to pin down a few things. Explode must leave the timer at 0 without help from the caller. A strike by an enemy must still leave PlayerDead true, one life gone and no enemies left. The one-based indices in the enemy tests shift to zero-based, and the counts compare as size_t. A test that explodes over amoeba with alsoAmoeba set would confirm that only the hit cells disappear and the rest are reset to AmoebaNew.